On the other-mods page the mod list behaves differently from the vehicle list. Pressing Tab inside it walks from cell to cell instead of moving on to the buttons below. A name too long for its column is cut off and shows no tooltip, so the user cannot read it. The vehicle list already handles both. The two pages should look and behave the same. The wider aim is that a later fix to one page's list, sort box or name panel also reaches the other, so the two cannot drift apart again.

Each page builds its own left column and name panel inline. In TStronaPojazdow::ZbudujUklad the lvPojazdy table is a three-column QTableWidget. Its headers are hidden, it uses single row selection, the icon size is 27×22, rows are 24 high, the first two columns are fixed at 31 and 19, the background is silver and the width is fixed at 210. After that it calls setTabKeyNavigation(false) and PodpowiedziUcietych. TStronaInnychModow builds lvInneMod line for line the same, but stops before those last two calls. That gap is the whole user-visible bug: Tab stays inside the table, and cut-off names get no tooltip.

Adding the two missing calls to the other-mods page would fix the symptom. It would still leave four pieces of setup duplicated across the two files: the list, the "Sortuj wg:" group, the sunken name label and DuzyPrzycisk, which each file defines for itself. The next change would drift the same way. So I am moving all four into one shared gui header, ElementyStron, that both pages include. ListaModow(name, parent) builds the table with both the Tab fix and the tooltips. GrupaSortowania(name, array, parent) builds the group box with the four radio buttons "Nazwa", "Typ", "Ocena" and "Zainst." in a 2×2 grid, fills the caller's array and checks the first one. PanelNazwyModu(name, parent) builds the centred, sunken, 16-pixel bold label with a 26-pixel minimum height. DuzyPrzycisk moves over with its stylesheet unchanged. Each helper takes the object name as a parameter, so both pages keep their current names, and lookups or tests that rely on them keep working.

I leave the signal wiring out of GrupaSortowania. Each page connects to a slot on its own class. On the other-mods page that slot happens to be named rgrSortujPojClick, which is unclear but is not something to rename here. A plain loop over the filled array after the call keeps each page's connections explicit. The helper has to fill the caller's array, not return a fresh one, because both pages keep reading rgrSortujPojPozycje and rgrSortujModPozycje elsewhere to find the active sort. The first radio can be checked before or after the connections, since setChecked does not emit clicked, so no click handler fires during construction.

Both files have to include the new header and drop their local DuzyPrzycisk. The remaining calls to it probably still resolve, now to the shared definition. In the other-mods file the anonymous namespace held only that function, so the namespace goes too. MalyPrzycisk and PanelEtykiety stay local to the vehicle page for now. Includes such as QHeaderView and QGridLayout may become unused in the pages; that needs a look, but leaving them in does no harm.

The one behaviour change is on the other-mods page, and it is intended. A tooltip only appears where the text is actually cut off, so short names are unaffected. With tab navigation off, the arrow keys still move the selection, so keyboard use of the list is otherwise unchanged.

The test should pin down exactly that difference on the other-mods page. It saves a third mod with a deliberately long name and activates the main window so focus behaves for real. It waits for three rows, focuses lvInneMod, sends Tab, and checks that QApplication::focusWidget() is btnInneDodaj. It also checks with TekstUciety that the long name's cell in column 2 counts as cut off. The test needs a QApplication include. The existing vehicle-page tests should keep passing unchanged, which shows the shared helpers kept that list as it was.